A freshly created SPC dataset starts with no sample filters configured. It should begin with its two standard sample filters active and carrying no conditions, marked as changed at the moment of creation. That way new datasets match what the rest of the application expects.

Right now the TDatasetSPC constructor only forwards DatasetKind::Spc to TDatasetBasic and does nothing else. Any default filter state comes from whatever the base class and members leave behind. A new dataset is not explicitly given its two sample filters, so code that reads the filters probably sees an unset state. I'll have the constructor call SetDefaultFilters with the dataset's settings and its creation time, pulled in from the sample filter header. That keeps the default in one place, instead of each caller seeding filters after construction. This works only if settings and created are already initialised when the constructor body runs, and I still need to check that.

Elsewhere the CSV table builder and the SPC decoder are switching from ComputeAllStats to RefreshDerivedData. I should check whether that refresh accounts for filters. A test should build a TDatasetSPC and confirm it has exactly two filters, both active, neither with conditions, and each with its change time equal to the dataset's creation time.